Each shared read at start-up hands its result back through a future. Setting a future's result wakes its waiters with a system call even when nobody is waiting, and that happens at every one of start-up's reads, including the many the main thread reads itself. Shared reads should hand their results over without that per-read cost. Behaviour must stay the same: whichever thread comes to a read first does it, the caller gets the value or the exception the read threw, and the caller waits when the other thread is partway through the read. `later()` still returns a future.

Today every queued read, shared or not, is wrapped in a `std::packaged_task` and stored as a `packaged_task<void()>`. `Shared<T>` keeps the matching `std::future<T>`. `get()` calls `readHereIfNotBegun()`, which runs the task unless the `begun` flag shows it has started, and then calls `result_.get()`. That single path handles three cases: the read was done on this thread, the read is still running on the worker, and the read threw.

The cost is in the future. When the task stores its result it wakes any waiters on the shared state, and that wake is a system call whether or not a thread is waiting. Most shared reads run on the main thread and are then collected at once, so no one is ever waiting, yet each read still pays for the wake. I want shared reads to stop paying it. `later()` can keep its future, because its callers use a real `std::future`.

My plan is for each queued read to be a plain `std::function<void()>` that stores its own outcome and never throws. For shared reads, the function writes into a small `Result` held by a `shared_ptr`: an `optional<T>` for the value and an `exception_ptr` for the error. The lambda and the `Shared` handle share that `Result`, so it lives as long as either of them. `later()` keeps its packaged_task inside a `shared_ptr` and queues a call to it. Exceptions there are still caught by the task. Completion is tracked with a `done` flag on each read, guarded by one mutex and one condition variable on `ReadAhead`. `readHere` runs the read, sets `done` under the lock, and then calls `notify_all`, which makes no system call when nobody is waiting. `waitUntilDone` waits on that flag. I considered spinning on an atomic, but that burns a core whenever the worker is midway through a large file. A separate mutex for each read seems unnecessary, since at most the main thread is waiting on one read at a time.

The edge cases need care. Setting `done` under the lock orders the writes to `value` and `error` before the waiter reads them, so no extra atomics are needed. With a future, a second `get()` would throw. With the new design, `get()` moves out of the optional, so I am documenting it as taken once. `optional<T>` cannot hold `void`, so I have to check that no shared read returns nothing. Every `Shared` that reaches `get()` also needs a valid `ahead_`.

Beyond this header, the `.cpp` needs the new `readHere` and `waitUntilDone`. The worker loop in `start()` still needs a look: if it runs reads without going through `readHere`, `done` is never set and `get()` hangs. The destructor and the `stop_` path should also be checked, so that a read the worker has begun but not finished is never waited on after the worker has gone.

Tests should cover four cases. A shared read done on the main thread returns its value. A shared read done by the worker returns its value after `get()` waits. A read that throws rethrows the same exception from `get()`. `later()` still delivers its value and its exception through the future. A further test should make the worker slow on purpose and check that `get()` blocks until the read finishes and does not read it a second time.